Printing today loads its support library by hand and looks up three untyped C functions by name. If the library is missing or does not load, the print job gives no explanation, and the user is not told why nothing printed. The printer is passed around as a void pointer and released through a separate exported call. That is fragile, and a typo in a symbol name goes unnoticed until run time. I want the print support loaded the same Qt-checked way as the calculator windows. I want a failure to load to tell the user the reason and the module's path, and the printer's ownership should be handled by its type.

The print module currently exports three extern "C" functions: zfChoosePrinter, zfPrintWidget and zfReleasePrinter. The calculator side opens zefirante-print.so with QLibrary beside its own library, resolves those symbols and casts them to function pointers. The printer crosses the boundary as a void pointer, and the module has to be called back to delete it. If dladdr fails, the load fails or a symbol is missing, the struct just reports not loaded. PrintJob then returns silently, and print() returns false without saying why. Nothing checks the signatures agree on both sides, so a mismatch would only show as a crash.

I'll turn the module into a Qt plugin. A class Printing, in namespace zf, derives from QObject and from a PrintModule interface declared in a shared printmodule header. It declares Q_PLUGIN_METADATA with ZF_PRINT_MODULE_IID and Q_INTERFACES. On the loading side, QPluginLoader plus qobject_cast checks the interface ID, so a stale or foreign library is rejected with a reason rather than misbehaving. choosePrinter returns std::unique_ptr<QPagedPaintDevice>. The exported release function is no longer needed, and PrintJob's destructor can be defaulted. Passing pdfPath by const reference removes the QString pointer. This matches how the windows library is moving to QPluginLoader, so both lazy loads behave alike. I'm not keeping the C ABI with nicer wrappers, because that still relies on names matching by hand and gives no loader error text.

The behaviour inside stays the same. With a non-empty PDF path (the tests' route), the printer writes PDF to that file without a dialog. Otherwise the system dialog runs, and a cancel returns nullptr, now freed automatically. print() scales the window uniformly to fit the page viewport and renders it with DrawChildren, so text and drawings stay vector. It returns false if the painter cannot begin, else the result of end(). Since the file now holds a Q_OBJECT class in a .cpp, it must include printmodule.moc at the end, and the build needs automoc for the module target.

On the calling side, the QPluginLoader has to outlive the lookup, so it is static, because the plugin's code must stay loaded while the object is used. The error records the path and either the loader's errorString or the fact that the object does not offer printing. PrintJob shows the print-failed message with that reason appended and treats the job as cancelled. If dladdr fails, the bare file name is still tried. A test should print to a PDF path and check the file appears. If practical, a second test should point the loader at a missing module and check the job is cancelled with the path in the message.